When Save As fails, the "SaveFileError" alert is raised inside the menu callback. That means the warning can only be checked by going through the menu, and the existing test of every caller that tells a failure cannot cover Save As. The command's failure message should be part of the command itself, so a test can call it directly and check the message.

Right now the Save As action in SessionMenus::addFileEntries gets the buffer from core->bufferAndSize, calls saveTextAs, and on false shows QorAlert::message with the localized "SaveFileError" string, kAlertOK and kSeverityInformational. saveTextAs returns false when the bytes are not valid UTF-8 or when fs::writeFileAtomic fails, and it has no UI of its own. Because the alert sits in a lambda, the table test listing each caller and its expected message cannot include Save As. I'm keeping saveTextAs pure and adding a command wrapper beside it. The wrapper saves and, on failure, tells the user with the same alert and the same arguments, and it returns whether anything was saved. The menu then calls the wrapper, and this file no longer needs the QorAlert include. The wrapper's source file needs the Messages and QorAlert includes. I'm not moving the alert into saveTextAs itself, because callers that only want the bytes written should not get a dialog.

The test adds a "text saved as" caller. It first writes an earlier file with saveTextAs, then runs the command into that same path and expects "SaveFileError" whenever the harness makes the write fail. It should also check that a successful save produces no alert. While I'm in that test I'm pulling the repeated "Words" setup into a small helper.